Sound effects are played by passing raw file-name strings such as "puu79_a", "coin03", "coin05" and "bosu23", and these strings are scattered across student, company and effect code and their tests. One mistyped name fails silently. I want each sound referred to by a shared, meaningful name, so that call sites say what the sound means and tests check the same value the code plays.

In clsMngStudent::SetStudy, an injured student triggers Services().SoundPlay("puu79_a") before the injury message is raised. The same literal is repeated in quest failure, failed graduation, failed course guidance, and clsStudent::UseConsumeItem. In UseConsumeItem it sits behind a file-local kNoEffectSound. clsEffect has its own kExceptionSound for "bosu23". Per-file constants only move the duplication around, and the tests compare against the raw strings again. I want one header, platform/sound/sound_names.h, with semantic names: kBoo, kChime, kCoin and kEffectFailed.

Here I include that header and replace the literal with sound_name::kBoo. Behaviour must not change: the value played has to stay "puu79_a", and the file-local constants can go. The tests should compare silent->played() against the same named constants, so they pin that the injury path plays exactly one kBoo and the guidance path plays kChime or kBoo.